The USB testbed cannot make a bulk-only mass-storage device stall a data stage. Because of that, there is no way to test how the transport recovers when the data phase of a read or a write is halted. The testbed should be able to stall the next data stage in either direction. The status that follows should read the way a real device would report it: the right tag, an honest residue and, for a refused write, a failed status. This lets tests check that the halt is cleared and that the connection stays in step.

Today the helpers here only parse command block wrappers. They can tell the length of a pending request and where an IN reply's data stage ends and its 13-byte status wrapper begins. Nothing builds or changes a status wrapper, and nothing reports the OUT data length that a wrapper announces. The testbed needs all three for a stalled data stage. For an OUT stall, it has to see a complete host-to-device CBW with a non-zero transfer length, before the data or the module gets involved. That calls for a helper that returns the announced length, or 0 when the bytes are not a wrapper yet (fewer than 31), not a wrapper at all, or a wrapper for an IN command. The device then answers by itself, so it needs a CSW. That CSW copies the tag from CBW bytes 4–7, reports the whole stage as residue and carries status 1.

For an IN stall, the module's reply is still produced, but its data never goes out. I keep the module's own CSW and raise its residue by the bytes that were dropped. I do the sum in 64 bits and clamp it at UINT32_MAX so it cannot wrap. A buffer shorter than a CSW is left untouched. I use these small, separate helpers rather than inlining byte arithmetic in the testbed, which keeps the CSW layout in one place. Tests should pin down three things. A stalled read gives an empty reply and rc 0. A stalled write fails, and the device's history and block stay unchanged. The stall counter rises, and the next read returns the whole block.